Opening revision 6 (AES-256) encrypted PDFs currently accepts a file as soon as the password matches. It does not check that the Perms entry agrees with the document's P value. ISO 32000-2 expects Perms, decrypted with the file key, to repeat P (low byte first) and to carry "adb" at bytes 9 to 11. Files where P or Perms was changed without the key should therefore fail to open, whatever password is given. Authentication should enforce this check, so revision 6 handling matches the standard and never trusts a P that Perms does not confirm.

For revision 6, the standard security handler's `authenticate` probably stops once the password is confirmed and the file key is recovered. The password is checked by hashing it with the validation salt against the first 32 bytes of U. The key is recovered by unwrapping UE with a hash over the key salt. The 16-byte Perms value, which the settings already carry in `perms` or soon will, is probably never decrypted or compared with `permissions`. So P can differ from what Perms encodes and the document still opens. I need to confirm this by reading the revision 6 branch.

After the key is recovered, I decrypt Perms as one AES block with the file key. With a single block and a zero IV, CBC gives the same result as ECB. I then require two things: bytes 0 to 3 equal P in little-endian order, and bytes 9 to 11 are "adb". If either fails, `authenticate` returns false, just as for a wrong password. The check belongs on the shared path after key recovery, not only on the user password route, so an owner password login has to pass it too. That route still needs a look. A Perms of the wrong length, or one that is missing, should fail rather than be skipped. I am deliberately not judging byte 8 (the EncryptMetadata flag) or bytes 4 to 7 here. The test fixes byte 8 to 'T' and bytes 4 to 7 to 0xFF, but it asserts nothing about them.

The test builds a revision 6 handler the way algorithms 8 and 10 describe: U and UE from fixed salts, a fixed file key, and Perms encrypted from a chosen plaintext. With P = -4 and a matching block, "pw" opens the file and "pW" does not. Changing P to -8 with the same Perms fails. Changing one byte of "adb" fails.